When the lines of constant x are seen ahead on a second thread and drawn onto a thin-line layer, they go through a separate, hand-written copy of the device's line rules. That copy can drift from how the device itself joins segments, batches polylines and changes pens, so the layered picture may differ from the one drawn directly. The second thread is also started for meshes too small to gain from it, such as the default page. The layer should be drawn exactly as the device would draw it, and threading should be used only where it pays.

Today a private class, LayerLine, stands in for the device when the ahead thread draws onto the layer. It keeps its own current point and validity. It draws each segment with canvas.segment, or a whole Above run with one canvas.polyline. It also copies the pen changes of an underside sample by hand: below_ or the current pen for the segment, then surface_ or that pen afterwards. The device now does all of this through its own line drawer, which gathers points into pending polylines, ends a line only on a real move elsewhere, ends it on a pen change, and calls the canvas's endLine. LayerLine does none of that batching or ending. So the same lines can reach the canvas as different calls depending on whether a layer was used, and every later change to the device's rules would have to be made twice.

The fix I want is to stop imitating the device. SeenAhead gets a LineDrawer of its own, bound to the layer's canvas and started from a copy of the device's lines, and draws through the same drawSeen that the device path uses. For that, drawSeen has to take a LineDrawer and a SurfacePens (index, underside pen, surface pen) instead of a PlotDevice and an int. It also has to report whether it drew any underside sample, because draw still has to replay selectPen(index - 8) and selectPen(index) on the device so the device ends with the same pens selected. I keep that flag in anyBelow_ and OR it in across pieces. The pens are taken once, with SurfacePens::of(device), when SeenAhead is built. The thin test then reads pens_.underside and pens_.surface instead of calling penFor twice.

There is one edge case the copy never had. A LineDrawer may still hold a pending polyline when the last line is seen, so see() has to call endLine on it after the loop, or the tail of the last line never reaches the layer. draw still moves the device to the drawer's current point after composing the layer, as before. The kept-samples path stays as it is, except that it now hands d.lines() and the pens to drawSeen.

On cost, make currently asks heights.threadsFor(2 * samples) whether two threads are worthwhile. I would rather state the point plainly. There is a fixed worthFrom of 1 << 18 samples, below which a second thread costs more than it saves, since the default page of about 16 000 samples draws in well under a millisecond on one thread. The other checks are that omp_get_max_threads() gives at least two and that the heights are all kept. That needs omp.h under _OPENMP. I should still look at whether threadsFor has other callers before leaving it alone.

Construction also changes to take the Projection explicitly instead of reading device.projection(). The callers of make have to pass the view they are actually drawing with, and that needs checking wherever SeenAhead is made. The same holds for callers of draw, which must now build a SurfacePens rather than pass a pen index, and for anything else that called drawSeen with a device.

A test should check that, for a mesh above worthFrom with thin pens, the canvas calls and the pixels produced through the layer match what drawing directly on the device produces, including lines with underside runs and hidden gaps. It should check that the device ends at the same point with the same pen indices selected. It should also check that a mesh below worthFrom, or a single available thread, gets a null SeenAhead.